The install-transaction test file does not build for Windows. It pulls in POSIX headers unconditionally, such as sys/mount.h, sys/wait.h and unistd.h, and it uses the OpenSSL crypto class from the POSIX platform directly. Three of its tests depend on fork, SIGKILL and mounting a tmpfs. We want this file to compile and run in the Windows (MinGW) test build, just as the other container and settings suites are being brought over. The tests that depend on POSIX process control or mounting should still run on POSIX and be left out on Windows, because the Windows suite covers killed installs in a different way.

At present the file includes sys/mount.h, sys/wait.h and unistd.h with no guard. The fixture InstallTransactionTest holds an OpenSslCrypto from platform/posix/crypto. Three tests cannot have a Windows equivalent as written. AKilledInstallWithoutAPlanIsUndone and AKilledCommitIsFinishedForward fork a child and kill it with SIGKILL. AFullTmpfsWhileStagingLeavesThePreviousToolkitWhole mounts a small tmpfs for the root. OneInstallIntoARootAtATime also calls ::getpid() to check that the lock error text names the holding process, so that test needs a getpid on Windows too.

I plan to guard the POSIX headers with !defined(_WIN32) and include process.h in the else branch, which is where MinGW provides getpid. The lock test can then stay on both systems without a change to its body. I will switch the crypto member to test::TestCrypto from support/test_crypto.h, the same way the pool, engine, container-table and settings tests are doing. That keeps the fixture from depending on the posix crypto header and lets the support layer choose the backend for each platform. I would rather not port fork and SIGKILL to CreateProcess and TerminateProcess here. That would need a separate child entry point, and the Windows suite already stops the programs of the road under Wine in killed_road_windows.sh. So I will wrap each of the two kill tests in its own #if !defined(_WIN32) block with a comment saying why. The tmpfs test gets the same guard, because mount has no counterpart and the FullDiskFiles test already covers a full disk portably.

One edge case is that the sqlite container table header still comes from platform/posix. The other suites keep it as well, so it probably builds under MinGW, but I should confirm that. Another is that Host paths and the Tree() comparison might produce backslash-separated relative names on Windows, the way the pool test now switches to generic_string(). I need to check whether this file's Tree helper makes the same kind of comparison against literal keys. A third is whether getpid from process.h returns a value that matches what the lock writes into its error text.

For the tests, nothing new has to be written. The existing assertions already pin down the behaviour: the lock message contains the process id, a full disk while staging leaves the tree unchanged, and the record text reads back round-trip. On POSIX all tests, including the three guarded ones, should still run exactly as before. On Windows the file should compile and every unguarded test should pass.